The tests that change a whole school (moving a group to another class, promoting the school to the next class, saving its pupil counts) build their own private copy of school 77: its row, its pupils and their applications, plus the query that captures their state. Other tests need the same school, now with an expert as well, and separate copies drift apart. These tests should use one shared test school. The loop that runs each change should also not keep two test modes alive at once, and the statement check after a killed connection should not depend on what the killer happens to record last.

Right now initTestCase inserts school 77 with a REPLACE into tav_schools. Inside defineChanges, the school77 lambda deletes and reinserts pupils 977001 to 977011 and their tav_users4add and tav_application rows. school77State is a hand-written SELECT that lists each pupil's class, isActive flag and period=class pairs of its applications. The school transfer and the student-size save hard-code 77. Any other test that wants this school has to repeat all of it, and nothing keeps the copies in step, for example when an expert is added to the school.

I'll move the school into a shared helper. The test then calls TestSchool::load(database()) as its prepare step, takes TestSchool::pupilStateSql() as the state query, and uses TestSchool::id wherever it wrote 77. That covers transferSchool and the tav_studentsize SELECT and DELETE, which now fill in the id with arg. I keep the school77 and school77State names so the change list reads as before. The group change still names pupils 977001, 977002 and 977009. The helper has to keep those ids and their classes, or that change stops touching anyone. I still need to check this in the helper. The REPLACE of the school row comes out of initTestCase, so load probably has to create the school row itself. The comment there now points at the test school instead of describing school 77.

The state query matters because every change is judged by comparing outcome before and after. The shared query has to keep the same coverage: class of study, the active flag, and the applications across periods. Otherwise an interrupted transfer that left half the classes moved could look unchanged. The blocked pupil in class 5 and the earlier year's application are the edge cases that check the transfer skips inactive pupils and only touches the current year. The helper should keep them.

In the loop over m_changes, assigning make_unique<TestMode>() to m_testMode builds the new test mode before the old one is destroyed. If TestMode sets up and tears down something shared, such as its output folder, the old destructor probably runs after the new constructor and can undo or clash with the fresh setup. I reset m_testMode first, so only one test mode exists at a time and each change gets a fresh output folder.

In brokenBeforeEveryStatement, the check compares killer.seen().last() with the expected statement. That assumes the killed statement is the last thing the killer records. If anything is recorded after it fires, such as a rollback attempt, the check fails for the wrong reason. I compare killer.seen().value(statement - 1) against m_statements.value(change).at(statement - 1) instead, so the position is checked directly. value() also returns an empty string rather than asserting when the list is shorter than expected, so a short recording fails the QCOMPARE with a readable message instead of crashing the test. The lamp and isConnected checks stay as they are.

For verification, each of the three school changes should still pass the whole run, where the outcome changes, and the broken-connection run at every statement, where the outcome equals before. The statements recorded in the whole run must still line up one by one with the ones the killer sees. Loading the shared school twice in a row, as prepare does for every attempt, must give the same starting state each time.